A session can end with "server silent" while the server is fine. Today the silence clock is wall time since the server was last heard. Time the session spends on other things counts as silence: the user's terminal, an internal command and its prompts, the database. Bytes the library reads from the server during a write do not count as a sign of life. A write that stalls against a server that really went silent also waits outside any bound. Silence should mean only time spent waiting on the server, and that bound should hold for writes too.

Each read loop builds its own `server_watch` today, as `run_exec_command` and the relay do. It stores `last_heard_ms` as a wall-clock stamp. `next_wait_ms` compares `last_heard_ms + limit_ms` against `clock_ms()`. Anything that takes wall time between two waits eats into the limit, whether or not the session was waiting on the server then. A prompt the user answers slowly, or a slow database write, can push the session past `server_silence_limit_ms` and end it as silent. Also, "heard" is only set where a loop reads channel data. Window adjustments and keep-alive replies that libssh2 consumes inside a write never reset the clock.

I want silence to be accumulated waiting time, not elapsed time. The watch keeps `quiet_ms`, which only grows through `waited(ms)` around an actual wait on the socket. Around `wait_channel_readable` in `wait_for_command_output`, for example, the wait is timed and added. For signs of life, the kernel's count of bytes received on the socket is the honest source. If it moved since the last `look`, the server sent something, whoever read it. That catches what the library swallows during a write, which no read loop would notice. One counter per session only works if there is one watch per session, so it becomes a member of `session_call`. Every wait after the shell then shares it, including `channel_write_all`. That write now returns a distinct `CHANNEL_SERVER_SILENT` when the bound runs out while it waits for the socket. Its write-error reporting moves to `report_channel_write_error` so callers can tell the two failures apart.

Keep-alives need care too. The old loop retried `libssh2_keepalive_send` on EAGAIN and waited on the socket in between. But a keep-alive that libssh2 could send only in part is dropped, and what it left in its buffer would spoil the next packet. So I only send when `poll` says the socket is writable right now, and only when no other packet sits half-sent. I check that with `libssh2_session_block_directions` and `LIBSSH2_SESSION_BLOCK_OUTBOUND`. Otherwise I return 1 to look again in a second. The call that started a half-sent packet is the only one allowed to finish it.

Replies are the other cost. The library keeps every keep-alive reply for the life of the session, so asking on every keep-alive grows without end. I need to check where replies are configured today. From now on, each send configures `want_reply` itself through `wants_reply`. It is false without a limit. With a limit, it asks only once `quiet_ms` exceeds `limit_ms` minus one and a half intervals minus a second. The margin is there because the library counts intervals in whole seconds: the next keep-alive may come an interval and a second later and must still leave half an interval for its reply. The `max(0, …)` keeps a short limit from going negative.

Edge cases. With `limit_ms` 0, `remaining_ms` just returns the wanted wait and `silent()` is never true. A `look` right before checking `silent()` means a server that spoke just in time is not ended. The `received` counter starts at 0, so the first look counts as heard, which is harmless. The declaration has to move above `session_call` now that it is a member. That needs a forward declaration of `session_call` for `keepalive`.

A test should pin down that time spent away from the socket, such as sleeping in a prompt, does not bring the session closer to silent. Bytes read by the library during a write must reset the quiet. No keep-alive may go out while an outbound packet is half-sent or the socket is not writable. `wants_reply` must flip exactly at its threshold. A stalled `channel_write_all` against a mute server must return `CHANNEL_SERVER_SILENT` after the limit.